When a session with the controller goes wrong, nothing records what actually passed over the serial link. We can only see byte counters and whatever the controller's state ends up being. That makes it hard to diagnose hangs, short replies and dropped connections in the field. The command-line tool should be able to write a protocol trace to a file the user names with "--trace FILE". The trace should cover every frame sent and received, time-outs and short reads, and when the port opens, closes or is lost. Turning the trace on or off must never make the link wait.

Today the link's `send` writes under `lock_` and only bumps `bytesSent_`. `receive` reads once and bumps `bytesReceived_`. `open`, `close` and `linkLost` flip the open state with no record of why. To trace, I hook these same points. The sink is held in an `std::atomic<LinkTraceSink*>`, so setting it is a plain store that never takes the link lock. Each send or receive loads it with acquire and calls the trace helpers only when it is non-null. That keeps the untraced path to one load. Lifetime is the awkward part: a call in flight may still reach the old sink after it is swapped. Every call runs under `lock_`, so a caller that frees its sink must take the lock once first. The CLI session instead clears the sink only after stopping the thread and closing the link.

A received reply means more with context. I remember `lastCode_` and `lastSequence_` from the request bytes in `send`, checking first that the frame is long enough to reach `frame::kCode` and `frame::kSequence`, and fall back to 0 if not. `receive` gets a `ReplyPart` argument that defaults to First. `LinkThread::receiveBulk` passes Rest once part of the reply has arrived, so a short first read followed by continuations is not logged as new replies. I also pass `wanted` next to `got` so a shortfall or time-out shows up.

For the notes: `open` logs Opened with the port name. `close` logs Closed only when the port was actually open, so repeated closes stay quiet. `linkLost` tags Lost as silent or warning from `silentDisconnect`. Tests should check that a null sink changes nothing, that continuation reads are marked Rest, and that a double close gives one Closed entry.